Today the export engine, the CSV row writer and the command-line column parser all take the persisted window settings. That object also carries things only the window cares about, such as the last destination folder. It does not carry the heading line, which the export needs. So the command-line front end has to build a settings object just to run an export. The limits on the update period and the list of column names are also written out separately in several places. I want the engine and row writer to take a description of one export, drawn from a single shared source of truth, so every front end and message agrees.

The row writer has two parts. writeSampleFields formats the Data, Baseline and Resistance fields, plus the Tags comma. RowTable precomputes those fields for all 65536 raw values. Both read only the Include* flags from an ExportSettings, and Assemble_Record and rowsEmpty_ read IncludeTime as well. Nothing here touches DestDir or any other window-only field. So this file depends on ExportSettings only by accident, and what it needs is exactly what an export description provides.

The cause is that ExportSettings does two jobs. It is the nine values saved between runs, and it is also the parameter bundle for the engine. The command-line parser works around this by holding its own table of member pointers into ExportSettings. Its error message spells out the known column names by hand, and its period check has its own ceiling. The engine's rowStep does the 20 ms multiply and 16-bit range check inline, with -1638 and 1638 in the message text. I will introduce an ExportOptions type in the engine that holds the update period, the Include* flags and the heading. ExportSettings keeps its fields, and an exportOptions(settings, heading) helper converts between them. I prefer that to having ExportSettings derive from or embed the options. That would drag DestDir and the persistence-driven defaulted operator== into the engine's interface. A plain conversion keeps the saved format untouched.

In this file the change is mechanical. Each settings parameter becomes options and each flag is read the same way, so the output stays byte-for-byte identical. The entry-size assert and the length byte stored in each entry are unchanged. Elsewhere, rowStep moves to a shared step calculation whose range message is built from kMaxUpdatePeriod. The scan loop's next/step arithmetic goes into a clock object that still reports overflow. The command-line parser uses the shared column table and builds its list of known names from it. Its helpers defaultOutputName and folderPart go, and the callers of those helpers still need a look.

Tests should pin down a few things. Every combination of the five flags must give the same rows as before, including the case with no columns, where rowsEmpty is set, and the Tags-only case, where no leading comma appears. The out-of-range period message should still name the bounds. Unknown-column errors should list time, data, baseline, resistance, tags and none, in that order.